The result table builds each column's box caption, title and unit in separate places, so the three can drift apart as columns are added or renamed. I want them kept consistent from one source, with tests covering more of the columns than they do today.

Today ResBoxCaption is a long switch over column index k. It picks "HR" or "RRI" wording from the view and appends the view unit for the statistic columns. Columns 36 to 42 are hard-coded, and band columns fall back to ShortBandNames plus a suffix chosen by (k - FirstBandColumn) % 4. The title and unit functions probably repeat the same knowledge in their own form, which is how they get out of step. I plan to keep one table row per column, with caption, title and unit patterns side by side, and fill in placeholders for the view, the pNN threshold and the band name. Extending the switch would keep three parallel lists. Indices outside the known range are clamped into the tables rather than returning an empty string, so that behaviour changes and is worth checking with callers.

The existing tests only cover a few columns, so I extend them across the groups. In RRI view, column 2 should read "Mean dRRI (ms)". In HR view, column 8 should read "pNN50 (%)", with the threshold substituted and no bpm unit. Column 36 should read "Total Power (ms*ms)". The unit of ratio column 40 should be exactly a single space, and band column 33 should have "(ms*ms)" as its unit, which pins the band-suffix indexing.